The test for a SCRATCH OPEN that has nowhere to go needs root to mount a small read-only tmpfs, so in ordinary runs it is skipped and the behaviour goes unchecked. It also never covers DEFAULTFILE=. When DEFAULTFILE= names a directory that is missing, or names a plain file, the OPEN must fail with a clear "open failure, unit N" message and leave no file in the current directory. A scratch file left somewhere the program never named can outlive it there. Selection should rest on whether each candidate is a directory, and the test should run without privileges.

Today make_scratch tries FORT_TMPDIR, then TMPDIR, then the default directory, and accepts the first one that passes two checks. The first is directory_usable, which stats the path and tests S_ISDIR. The second is an access check for W_OK|X_OK. The test for this is built around writability. It needs root to remount a tmpfs read-only, so without root it skips through GTEST_SKIP. It watches /tmp for stray "fort*" files and never passes DEFAULTFILE= at all. The case the make_scratch comment worries about most is a file landing in the current directory when DEFAULTFILE= named another. Nothing exercises that in a normal run.

I want candidate selection to mean only "is this a directory". Write permission is something the file creation itself reports, with its own errno. Checking it up front with access() is a second guess that can disagree with the real attempt, and it is the only reason the test needs a read-only mount. So I fold the check into the usable lambda with a single stat. An empty name gives ENOENT. A failed stat gives its errno. Something that exists but is not a directory gives ENOTDIR. The reason then comes from one call, not from directory_usable plus a second stat. directory_usable then has no callers and goes, and the comment above make_scratch changes to say "the first that is a directory". I still need to look at the creation path after a directory is chosen. If creation fails in a directory that exists but is not writable, the OPEN should fail with that reason. It must not quietly move on to the current directory.

The test can then live in OpenTest with no privileges. I make an "elsewhere" directory and chdir into it. It is writable, so any file the fallback leaks would land there and be seen. FORT_TMPDIR points at a plain file and TMPDIR at a missing path, so neither can be chosen. Then I loop over two DEFAULTFILE= values: a missing directory and a plain file. For each, the OPEN must return msg::open_failure, the IOMSG must start with "open failure, unit 98", "elsewhere" must stay empty, and the unit must not have lubf::opened set. I call close_unit after each case so the next one starts clean, and SCOPED_TRACE labels which case failed.

The positive case stays. With no DEFAULTFILE=, the default directory is the current one, so the scratch name must start with elsewhere + "/fort". Cleanup restores the working directory and unsets both TMPDIR and FORT_TMPDIR. The old version set only TMPDIR on its last path, so it unset only that.

An edge case is the empty string. It must not be treated as a path, hence the explicit ENOENT. Another is a symlink to a directory. stat follows it, so it counts as a directory, which matches how the old helper behaved.

Elsewhere, the shutdown test's writer child should chdir into TMPDIR before opening anything. That way a unit reopened under its default "fort.<n>" name shows up beside the other files and does not land in whatever directory the test was started from. The parent's check should then flag any leftover name starting with "fort." rather than only fort.13 and fort.20, since any such file means a unit was opened again after the close.